The braille-writing tool window (TTenjiKakikomiForm) is built against the whole main window, TForm1. It cannot be built or tested without dragging in all of the main window. It should depend only on the narrow tool-host interface that tool-mode handlers use to reach the session, view, preview and status panels.

Right now the braille-writing form takes a TForm1& and keeps it as form_. It forward-declares TForm1, and its source includes Main.h. It reads the public settings reference directly and parents itself on the main window. It places itself through the free PlaceToolWindow(form_, *this). ToolModeHandler is moving to an EditorToolHost& that TForm1 implements. So the sensible step is to give this form the same host type rather than invent a second, narrower interface just for it. The header will include ToolHost.h and drop the TForm1 forward declaration. The constructor and member will take vixo::EditorToolHost&.

In the source, settings will be read through Session().settings. The widget parent will come from DialogParent(), and placement will go through the host's PlaceToolWindow. Includes for ToolPreview and PageView will replace Main.h. Every other call the form makes, such as ClickState, SetGridFunction, ReturnToBasicMode, RefreshView and Page, still needs checking against the host interface. A test should construct the form with a fake host and check that settings changes made through Session() take effect.